When the inflater writes straight into the caller's output buffer and gets close to that buffer's end, it gives up on direct output. It routes the rest of the output through the sliding window, which means an extra copy right at the tail. Direct output should continue until the destination is actually full, with no loss of speed for the bulk of the data and unchanged output bytes for every buffer size.

Right now DecodeCodes checks, on every turn, whether direct mode is active and whether fewer than kDirectSlack bytes remain before directEnd. If so, it calls LeaveDirect and finishes through the window loop, because the fast direct loop needs slack at the end and the window loop does not. That is the tail cost I want gone. My plan is to keep direct mode and let the fast loop run while at least kCarefulRoom bytes remain. When the fast loop meets a match it has no room to write, it probably has to stop before it and return kSymbolRoom. I turn that into kSymbolNext and set exactNext, so the next turn takes the SlowBits/DecodePackedSymbol path for exactly one symbol, which writes only what fits. The slow branch clears exactNext, so the fast loop picks up again afterwards whenever room and input allow. I prefer this to tuning kDirectSlack, because any fixed slack still pushes some tail through the window.

The fast loop's return codes need checking so that kSymbolRoom exists and is never produced after partial output of that match. The missedBytes check still guards the slow path. Tests should decode one stream into destinations ending at every offset around match boundaries, compare against a reference decode, and confirm direct mode stays on to the end.